The catalog workers behind SQLTablePrivileges, SQLColumnPrivileges, SQLForeignKeys and SQLProcedureColumns take their names as long runs of pointer and length pairs. Several of those pairs are unnamed, because a worker ignores the schema. Every layer repeats the same list in a slightly different shape, which makes it easy to swap a pointer with the wrong length or to drop an argument. The catalog entry points are moving to one description of a name argument, passed in the function's own argument order. The Norvik workers in this file need to accept that form with no change in behaviour.

Each Norvik worker here takes a flat list of const char pointers and SQLSMALLINT lengths. The schema slots are unnamed because the server has no schema level, and the foreign-key worker also leaves the primary-key catalog unnamed. The dispatch layer is being reworked. The header now declares a CatalogName holding a text pointer and a length, with a chars() helper. catalog_start copies the caller's names into a fixed-size std::array and resolves every SQL_NTS length, so each worker receives an array of names in argument order. By that point every length is explicit: 0 for a null name, never negative. The workers in this file have to follow that signature or the dispatcher cannot call them. The information_schema variants are converted the same way.

I considered keeping the pointer/length signatures and unpacking the array at the call site, but that keeps the error-prone parameter lists the refactor is meant to remove. Instead, each worker takes const CatalogName *names and, at the top, binds the same local names it used before: catalog, table, column, procedure and their lengths. The bodies stay untouched, which keeps the behaviour change close to zero and the review small.

The indices must match the documented order. For the privilege and procedure-column functions it is catalog 0, schema 1, table or procedure 2, column 3. SQLForeignKeys has the primary-key catalog, schema and table at 0 to 2, then the foreign-key catalog, schema and table at 3 to 5. So pk_table is names[2], fk_catalog is names[3] and fk_table is names[5]. The schema entries and the primary-key catalog stay unused, as before. A null name still arrives as a null pointer from chars(), and its length is 0 because catalog_start forces that. Any code in these bodies that treated a null pointer specially keeps working, and it should be checked that none of it relied on seeing SQL_NTS, which can no longer occur.

Other changes are needed alongside this one. The declarations of these norvik_* functions need to move to the new form wherever they are declared, and the dispatchers in the catalog code should pass n.data() or the equivalent. The i_s_ counterparts are already being converted. The shared header must be included wherever CatalogName is used here.

Tests should pin down the index mapping. SQLForeignKeys should be called with only the foreign-key side given, then with only the primary-key side, and should return the same rows as before. SQLTablePrivileges and SQLColumnPrivileges should be called with a catalog given as SQL_NTS and also with an explicit length. SQLProcedureColumns should be called with a null column pattern to check that a null name still means "all".